The ErrorCodes test in the response-JSON suite is fragile. After CreateICSPMsgGenObj is made to fail once, any later call to it in the same test is no longer covered. I want later steps of the test to run against the normal mocked behaviour, not trip over that one failure setup.

Right now the expectation on env.msggen's CreateICSPMsgGenObj is WillOnce(Return(0)).RetiresOnSaturation(). After the first call, which drives GenerateJsonForReq into the kRespJsonErrMsgGenObj path, the expectation retires. Later calls in this test probably hit CreateICSPMsgGenObj again. Those calls then have no active expectation to match, which gmock reports as an unexpected call, or they fall back to whatever expectation was set up earlier. Neither is what the test means to check.

I keep the single forced failure but follow it with WillRepeatedly(::testing::DoDefault()). The expectation stays active, and every call after the first uses the method's default action, presumably set with ON_CALL elsewhere. Dropping the EXPECT_CALL and relying on ON_CALL alone would lose the one-time failure, so that doesn't work. The same kind of fix belongs in the notification and connection tests for CreateCAResponseGenObjNew and CreateCSClientObject. The test still has to pin down that the first call fails, that error equals kRespJsonErrMsgGenObj, and that "CreateICSPMsgGenObj failed" is logged.